When a PL/SQL declaration has a number that is too large, the compiler fails on it. This happens in a NUMBER precision or scale, a VARCHAR2-style length, a VARRAY limit, or a PLS_INTEGER subtype RANGE bound. Today the user gets a C++ library exception's name, or a silently wrong value, where Oracle would give a compile error. Examples are NUMBER(2147483648), VARCHAR2(18446744073709551616), VARRAY(99999999999) and RANGE 1 .. 99999999999999999999. These should each give the matching Oracle error under ORA-06550, in Oracle's words. Zero and out-of-range values, such as a NUMBER precision of 0 or a scale of -85, should also be refused.

Today parseTypeSuffix reads a NUMBER precision with std::stoi and a scale with std::stoi. A string length goes through std::stol, a VARRAY limit in typeDeclaration through std::stoi, and subtype RANGE bounds through std::stoll. Each of these throws std::out_of_range once the literal is past what the target type holds. The exception escapes as its library name instead of a PLS error. Values that fit but make no sense, such as precision 0 or scale -85, are accepted without complaint. The RANGE parsing also calls next() without checking that the token is a number.

I want one helper that parses a leading integer into an int64_t and reports whether it fit, and I want to call it from every one of these places. I am putting it in its own header, integer_literal.h, because the EXCEPTION_INIT pragma in the subprogram compiler has the same std::stol problem and can share it. Wrapping each call in try/catch would also work. Still, a boolean result reads better next to the range checks that follow, and it avoids exceptions for control flow.

Each site then gets Oracle's message, reported with error() on the offending token. I recover with a harmless value so parsing carries on and the user sees ORA-06550 plus the PLS line.

For precision the message is PLS-00216. It fires when the value is below 1, or above 38 for NUMBER. Other bases get a ceiling of 126, which probably suits FLOAT. On error precision falls back to 38.

For scale the message is PLS-00217. It fires when the value is above 127, or when it is negative and the magnitude is above 84. On error scale falls back to 0.

For a length, the existing 1..32767 check now also fails when the number did not fit, so the message stays PLS-00215. For a VARRAY, a value below 1 or above INT32_MAX gives PLS-00537 and the limit becomes 1. For RANGE bounds I fold the sign handling into a small lambda that also checks for a Number token. A bound that does not fit gives ORA-01426: numeric overflow, since no PLS_INTEGER value lies beyond 64 bits anyway.

There are edge cases to watch. A negated int64 value is fine because the helper only returns non-negative values. A literal cut off right after the number must still reach expectSymbol and yield the usual PLS-00103 syntax error rather than a new message. The "BYTE"/"CHAR" suffix after a length still has to be consumed before the check, so VARCHAR2(2147483648 CHAR) reports PLS-00215.

The test should declare each bad case in a DECLARE block. It should assert that the first line starts with "ORA-06550: line 2, column " and that the second line is the exact Oracle message. The cases are:
- precision 2147483648, a 23-digit precision, and 0
- a huge scale and -85
- a 2^64 length, and a 2147483648 length with CHAR
- both overflowing RANGE ends
- a huge VARRAY limit
- a huge EXCEPTION_INIT code, checked by prefix against PLS-00701

A truncated NUMBER(2147483648 with no closing parenthesis should give PLS-00103.